A block file for plcsim with a typo, such as the letter O where a zero belongs, needs a guaranteed outcome. plcsim must refuse it and exit with status 1. The message must name the file, line and column and say what it expected. When the same path is given to both --load and --save, the file must stay exactly as the user wrote it, so a mistake is never overwritten. No test covers this case today.

This test file has its own RunCommand. It runs a shell line through popen, collects standard output and returns the exit status, or -1 when popen fails or the process does not exit normally. Other test programs probably need the same helper, so I want one shared version that these tests use through a using-declaration of morvane::test::RunCommand, from support/run_command.h. The shared helper must keep this version's contract: -1 when popen fails or the process does not exit normally, otherwise the exit status. Otherwise the existing EXPECT_EQ on exit codes, such as the 1 for a nonexistent device, would change meaning.

The new test writes "DB1 3: 0001 0OBB 0003" into a file under ::testing::TempDir(). It runs plcsim with --no-trace and with --load and --save pointing at that same file, with stderr merged into stdout. Counting from 1, the capital O is at column 14, so the test looks for "file:1:14: expected a hex digit (0-9, A-F), found 'O'". The word "found" with the offending character matters, because an O and a 0 look alike to the user.

The key point is loading and saving the same path. The program should fail before it touches the output. Otherwise a refused load could still be followed by a save that overwrites the user's text with empty or default blocks. So after the run, the test reads the file back and compares it byte for byte with the original, then removes it. I still need to check that the includes for ofstream, ifstream, stringstream and std::remove are present.